The benchmark file builds the same controller fixture by hand in more than one benchmark: a sample volume, a temporary preferences file, user defaults, a fake clock, a fake alert panel, an authorization object and the login controller. The blocks are nearly identical and differ only in which authorization service they plug in. That duplication makes every new benchmark longer than it needs to be and lets the setups drift apart. I want the fixture built one way and shared, with each benchmark choosing only its authorization service. Benchmark behaviour and skip handling stay unchanged.

Right now BM_LoadCurrentSettings and BM_FullSave each declare a TestVolume, a QTemporaryDir, UserDefaults pointing at "prefs.ini" inside that dir, a FakeClock, a FakeAlertPanel, an Authorization, and a LumoraLogin built from the volume, bundle, defaults, alerts, a null pointer, the clock and the authorization. The only real difference is the service: DirectAuthorizationService in one and a CountingService that bumps an atomic launch counter in the other. I want a small aggregate that owns all of these as members, with a constructor that takes the std::unique_ptr<AuthorizationService>. Each benchmark then keeps a LumoraLogin reference to the controller so the rest of its body barely changes.

I prefer a struct over a helper function that returns the pieces, because the members hold raw pointers to each other. The controller keeps &defaults, &alerts, &clock and &authorization. A struct that is built once in place and never copied or moved keeps those addresses stable. Member order is the part I have to get right. Volume, prefs, defaults, clock and alerts must be declared before authorization, and authorization before controller, because initialization follows declaration order and the initializer list depends on that. The defaults member has to use brace initialization inside the class. The reversed order also tears the controller down first. In BM_FullSave the launches counter is declared before the fixture, so it outlives the CountingService that refers to it. MemoryMessageView stays local there, declared after the fixture, so it is destroyed before the controller. I should check whether anything else in the file builds the same fixture and could use the struct too.

The volume.isValid() checks become bench.volume.isValid() with the same SkipWithError message, and setMessageView and observeEdits still run before that check, as they do today. There is no new behaviour to test. Building and running both benchmarks should give the same counters. In BM_FullSave, the launches count should still reflect the saves.